The librarian page has three gaps. Every rename, move, erase, store, import, new group and group deletion goes straight to the group files, and nothing can take it back. There is also no way to see how two patches differ. A restore overwrites the pedal's memory without first showing what it would change and without a backup of what was on the pedal.

Users should be able to undo and redo library changes with the usual Edit menu shortcuts while the page has focus, and the files should follow each step. Ctrl+clicking a patch should list how it differs from the chosen one, by effect and control. A restore should first preview its changes and offer three choices: restore all, restore only the changed places, or do nothing. Before anything is written, the pedal's memory should be backed up to a dated group, and the restore should be read back and verified afterwards. All of this matters because a mistake in the library or on the pedal currently loses data.

Today SectionLibrarian reads the library at each refresh and writes every change to the group's file straight away. It keeps no copy, so once a file is rewritten the old state is gone. It also handles Ctrl+click like a plain click, which just chooses the patch. A restore has no preview step either. The class comment describes exactly this behaviour, and I will rewrite it to describe the new page.

For undo I will not try to keep reversible operations in memory. Each action touches one or two files, and PatchManager already owns the library and is getting a LibraryHistory. The simplest scheme that stays correct is snapshot-based. Before a change, _beginChange records the files it will touch under a name such as "Rename Group". Only after the write succeeds does _commitChange push the change. In tableCellWillChange this means beginning the change before the name is assigned and committing after the write check. The failure paths already return false, so they never commit. Undo and redo then put the files back a step, and _rereadLibrary reloads the library while keeping the chosen group chosen. If a step cannot be applied, nothing changes and the page says why, so undo and redo report back whether anything happened. The history can be missing, and I will add a static emptyHistory() to cover that, so canUndo and canRedo always have something to query.

To hook into the Edit menu, the page becomes a juce::ApplicationCommandTarget. That way Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach it only while it or a child has keyboard focus. getNextCommandTarget passes every other command on to the main component, so the page does not swallow them. The command IDs probably come from main/CommandIds.h.

For differences, Ctrl+click goes through tableCellWillChange. When the command modifier is down, I call showDifferences with the place index row + rows * column and return false so the chosen patch stays chosen. The preset read-only check still runs first. showDifferences has to guard against three cases: no group, no chosen patch, or an index outside PatchSet::numPatches. It also returns quietly if the module-name catalogue is missing. The dialog shows the patches by place name and patch name.

For the restore, _restoreWithPreview reads the pedal and builds the preview through _previewOf. Reading the pedal's memory is slow, so a reading up to recentReadingMs old is good enough for the preview. The backup made just before writing must always read the pedal again, because the preview's snapshot may be stale. The backup group takes its name from beforeRestoreName, which is the timestamp backup name plus beforeRestoreSuffix. I am also making previewRestoreOfChosenGroup public so tests can look at the preview without running a modal dialog. It returns null when there is no group or the pedal cannot be read.

Tests should run each undoable action, undo it and redo it, and compare the whole group folder byte for byte at every stage. They should also check group names after reloading. A deleted group should land in the trash rather than be removed, so tests need a trash hook on the library. Further tests should cover: a Ctrl+click opening the difference dialog without changing the selection, the backup group's name and contents, the preview's choices, and undo doing nothing after a failed write.